There are two lanes that carry a page's bridge call. Each one decodes the call's body and hands it to the command handler with its own copy of the same code, and the two copies have already drifted apart in how they find the Content-Type. I want a single shared way of serving a page call once its body has arrived. That way both lanes reject bad arguments and build the invocation identically.

Right now each lane's serve function does the same work on its own. It calls invoke_body with the Content-Type, answers a Rejection carrying kBadArguments plus the command when the JSON can't be read, fills an Invocation with command, body, headers, window label, origin and app, wraps the pending call in a Responder, and calls serve_invocation. The fast lane finds Content-Type through its own case-insensitive content_type_of. The other lane uses header_value(...).value_or(""). Keeping two copies is what lets them diverge.

My plan is to declare in this header a plain struct holding what both lanes know once the body is in: command, headers, label, origin and raw bytes. Next to it goes one entry point that takes that struct and a std::function answer, so each lane keeps its own pending object and only passes a callback. I'm using std::function over a template because the definition belongs in a .cpp file. The header needs to include <functional> and <optional>. The fast lane's content_type_of goes away. I still need to check that header_value matches names case-insensitively the way content_type_of does.

Tests should pin down three things. Malformed JSON gets exactly one rejection. An empty body counts as no arguments. Both lanes answer exactly once.